Reads and writes on the serial port are two copies of the same overlapped-I/O logic: separate event, OVERLAPPED record and length fields for each direction, plus near-identical wait and start code. A fix to one path can easily be missed in the other. Both directions should share one implementation, with no change to how Read, Write, ReadPending or WritePending behave for callers.

Right now the device struct holds readEvent/writeEvent, readOverlapped/writeOverlapped and readLength/writeLength. waitForRead and waitForWrite differ only in which fields they touch. Each one checks for a pending transfer, calls GetOverlappedResult with wait set to TRUE, raises "Timeout" when the transferred count differs from the requested length, and then runs CheckLineErrors. Read repeats the setup inline: wait, record the length, skip the I/O on zero, reset the OVERLAPPED, attach the event, ResetEvent, issue ReadFile, and optionally wait. Write probably mirrors it with WriteFile. I'll group each direction's event, OVERLAPPED and length into a per-direction struct, keep one instance for read and one for write in the device, and write a single wait routine and a single start routine with a flag that picks WriteFile or ReadFile. I'm using a shared struct instead of a direction index into arrays because it keeps the field names readable.

Every place that names the old fields has to move over. In this file that means OpenDevice, which creates both manual-reset events initially signalled, and CloseDevice, which closes the write event and then the read event and sets each to null. Anything else that still uses the old names needs checking. The guard for a null event in the pending check has to stay, because the pending queries can run while the port is closed. Tests should confirm that a zero-length transfer still records the length and issues no I/O, that a short transfer raises "Timeout", and that the pending flags are false after close.